When a network or FUSE mount stops answering, the search can hang for good. Entering a directory may walk across a mount point onto such a mount, and the thread then blocks in a call that cannot be interrupted. Ctrl-C no longer helps and the shell is left waiting. Where some mount may hang, entering a directory must first be able to tell that the way there stays on the same mount. If it cannot tell, it must say so without touching anything beyond the border, so the caller can hand that part to the bounded helper.

Today `EnterThroughHeld` returns a bool and tries three ways in turn. First it goes through `OpenBelow`, which opens one name below a held directory. That first tries the same-mount open and then falls back to a plain `openat` with `O_NOFOLLOW`. Next it tries a whole-path `open`. Last, when the held table is full or the open fails, it falls back to `chdir(path)`. Each of these may resolve a name that sits on another mount. If that mount is a hung network or FUSE file system, the call waits for ever on the main thread. The caller has no way to ask "enter only if it's safe" and learn that safety couldn't be shown, as distinct from plain failure.

So I'm giving the function a `withinMount` flag and a three-way result in place of the bool: entered, failed, or may-cross-mount. With the flag false, it takes exactly the steps it takes now. With the flag true, `OpenBelow` keeps only its same-mount branch and returns -1 rather than falling through to the plain `openat`. The whole-path attempt then goes through `openat2` with `RESOLVE_NO_XDEV` from `AT_FDCWD`, so the kernel itself refuses any walk that leaves the root's mount. Where the headers lack `openat2` or that flag, I report `ENOSYS` and let the caller decide. The `chdir` fallback is skipped entirely when `withinMount` is set. That covers both a full held table and a failed open, because `chdir` would walk blind.

Getting the failure classification right matters most. `EXDEV` is the clean "mount border" answer and `ENOSYS` means the kernel can't tell. A seccomp filter or container may turn `openat2` into `EPERM`, so that counts as may-cross too, and probably so do `EACCES` and `ELOOP`. In those cases it is safer to ask the helper than to call the directory missing. Anything else, such as `ENOENT` or `ENOTDIR`, is the directory's own failure. I read `errno` after the failed open or `fchdir` and the `close`. I believe `close` leaves it alone on success, but that's worth keeping in mind.

I could have tried to compare device numbers with `stat` before entering. But `stat` on the far side of the border is exactly the call that can hang, so the kernel-side refusal is the only check that asks nothing of the other mount. The cost is that a directory off the root's mount, even a healthy local one, comes back may-cross-mount unless it is one name below a held directory on its own mount. The caller then has to identify it through the helper and retry with the flag off.

The header's declaration and comment need the new enum and flag. The directory-walking caller needs to switch on the result and reach for the helper's identify and list calls on may-cross-mount. Tests should check four things. A subdirectory on the same mount enters with the flag set. A path across a mount point returns may-cross-mount with the current directory unchanged. A missing directory returns failed. With the held table full and the flag set, nothing is entered through `chdir`. A fifth test should show that the flag off still enters everything it used to.